The font window's UpdateGlyphEditors method doesn't update the glyph editors. It is called when a glyph editor closes or is destroyed, and it decrements the editor count and redraws. The name misleads readers of the glyph editor code. It should plainly say that an editor has closed.

TGlyphEditForm reports its departure to the font window in two places. The destructor does it when the form is torn down without closing, because its parent went first. closeEvent does it after resetting FModel and, if the glyph emptied, notifying the document. Both call FFontWindow->UpdateGlyphEditors(). On TMDIChild, that method decrements FEditorCount if it is above zero and then calls Redraw(). Nothing in it updates editors, so the name hides the bookkeeping each caller depends on. I am renaming it to GlyphEditorClosed in TMDIChild and at both call sites here. The guards stay the same: the destructor checks FModel && FFontWindow, and closeEvent checks FFontWindow.

The behaviour is unchanged. The destructor's FModel check still stops a close followed by destruction from decrementing the count twice. The rename also needs the header declaration and every other caller updated, which I still need to find. A test should pin down that closing an editor, and destroying one that never closed, each lower the font window's editor count by exactly one.